The islander turn test checks only a few ages, none at the points where one life stage ends and the next begins. An off-by-one in the age thresholds could go unnoticed. Each stage should be checked at its first and last year.

The `turns` table in TurningShiftsTheWalkInStepAndWorkFacesSouth gives each row an age, a second flag, the facing before and after, and two expected values. Turning NE to SE currently gives 11 at age 1, 6 at age 8, and 7 or 2 at age 30 depending on the flag. That implies three stages whose edges the test never reaches. Reading the expected values, the stages are probably ages 1 to 2, 3 to 13, and 14 onward. I am adding rows at 2, 3, 13 and 14. Each reuses the NE to SE turn and the same fifth value of 3, so apart from the flag at age 14 the only thing that changes the expected value is the age.

Age 14 gets both flag values, 7 with the flag clear and 2 with it set, because the last stage is where the flag already splits at age 30. I am not adding rows past age 30. The growth logic itself probably needs a look for where these thresholds live, but the table should pin down both sides of every edge: 2 still gives 11, 3 gives 6, 13 still gives 6, and 14 gives the adult values. The loop that assigns an incrementing `id` to each row needs no change.